The data source's command surface cannot move a rectangle of cell texts in a single call, and it cannot delete a scattered set of rows or columns in a single call. Today a script has to read or write texts one cell at a time, and it has to delete rows run by run, which means recomputing positions after every deletion. We want a way to read and write a block of texts in one go and a way to delete an arbitrary set of rows or columns in one go. Scripts that bulk-edit large tables depend on this.

Today the command table holds 40 uniquely named commands. Rows and columns are deleted only as a run, through deleteRows and deleteColumns, which take a 1-based start and a count. Cell text is read and written per cell. I am adding four commands: getTextBlock, putTextBlock, deleteRowSet and deleteColumnSet. The uniqueness test's count should therefore go to 44.

For text blocks the wire format is a byte set of NUL-ended texts in row-major order. The range comes from the usual rangeArgument at positions 1–4, and the block is the fifth argument. A reader can split that without length prefixes.

I want to pin down three edge cases. First, a read range that runs past the last row should be clipped. With a 2×2 block written at row 2, column 2 and a request for 9 rows from row 2, I expect "a\0b\0c\0d\0\0\0", meaning the clipped range still yields the visible cells. Second, a plain text passed where a block is expected should act as a block of one text, so putTextBlock with omitted sizes writes "one" to the cell at row 1, column 1. Third, a range that starts beyond the table should give an empty byte set. The clipping and splitting probably live in the data source's cellTexts and putTexts, which still need a look.

For set deletion the argument is a byte set of little-endian 32-bit numbers counted from 1. I read it with a ByteReader and convert each number to 0-based, mapping anything not above zero to -1 so the model refuses it. A trailing partial word is ignored rather than rejected. That matters for the test: the bytes 4,2,0,-3,99,2 plus a stray 0x01 must not be taken as row 1. Validation belongs in the table rather than the command layer. The set must be ascending and every entry must be inside the table, and the model tests already cover refusals such as {1,0}, {1,1}, {-1} and {0,3} leaving the table untouched. So the command-level test should check that the call returns a logical true before looking at the resulting row count.

The alternative the code invites is to loop deleteRows over each run from the end. That would repeat seam repairs and copying per run, and it could not fail atomically. Deleting the set in one pass instead, with the seam repairs done beforehand and recorded so they can be undone on failure, keeps borders and merges whole. It also moves rows intact, so copies of the table keep sharing storage. An omitted or empty set should count as done and return true.